When the lights layout check fails because an element of the lights array falls inside the oskalight record, the message only says the element "lies on a parameter of the record". It does not say which parameter, so whoever reads the report has to work out the collision by hand. The failure should name the parameter that is overlapped.

Separately, the passing message prints an end offset that reads as if it were the last element. It should instead state how many elements there are, with correct singular or plural wording.

Right now check_layout walks the elements. For each one it computes `at` as kLightsSlotOffset plus four per index. When `at` is inside record_size but not at kLightsSlotOffset, it fails with a generic sentence. I already have word_owner, which scans kLightFields for the field whose offset plus `attach` equals `at`. Passing 0 as the attachment offset turns it into a lookup of the field sitting at `at` itself, so I reuse it instead of writing a second loop. Its comment needs to describe both uses. `at` might not match any field's exact offset, for example in the middle of a wider field or at an offset that isn't listed. In that case word_owner returns nullptr, so I fall back to saying "another parameter" and never print a null pointer.

The pass message currently prints kLightsSlotOffset plus 4*(start+count) as the upper bound, which is one past the last element. I'll report the start offset and the count instead, choosing "element" or "elements" based on count.

For testing, the test scene needs a way to place the lights element at a chosen start. Start 1 puts the element at +24. The expected failure should read "the element at +24 lies on override_samples, a parameter of the record", and the report should contain override_samples.